The combo box and the other controls in this VCL-style wrapper send messages to Windows through the ANSI entry points. Item text therefore goes through the system code page. Any character outside that code page is lost or garbled when it is added to a combo box or read back from it. The library should hand text to Windows losslessly. A string passed to Add should come back unchanged from Items, and this should hold the same way across the combo box, the list box, the toolbar and window creation.

Right now TComboBox talks to its window only through SendMessageA. Add passes the std::string's bytes straight to CB_ADDSTRING. Items asks CB_GETLBTEXTLEN for a length, fills a char buffer with CB_GETLBTEXT, and builds a string from it. Count, ItemIndex and SetItemIndex also go through the A function. Because the A path converts through the active code page, characters that page cannot hold are lost on the way in, and reading them back cannot restore them. The std::string interface presumably carries UTF-8, but the ANSI calls never treat it that way.

I want the control to use SendMessageW. Text crosses the boundary through the shared conversion helpers in application_text.h: TextToWide on the way in and WideToText on the way out. In Add, the converted std::wstring has to live in a named local until the send returns, so the pointer stays valid. In Items, the length from CB_GETLBTEXTLEN counts wide characters, so the buffer becomes wchar_t with one extra slot for the terminator. I convert only the first length characters through a wstring_view. The CB_ERR check stays as it is. The messages that carry no text, such as CB_GETCOUNT, CB_GETCURSEL and CB_SETCURSEL, behave the same either way, but I switch them to W too, so no A call is left to puzzle a reader. Loaded keeps feeding designItems_ through Add, so design-time items get the new path for free.

The same rewrite has to land in TListBox, in TWinControl's window creation and property calls, and in TToolBar's string and button messages. Otherwise one control stays ANSI. I could convert only in Add and Items and keep the A messages elsewhere, but mixing the two is what leaves a control half-converted. A test should add a string with characters outside any single code page, such as CJK or an emoji, and check that Items returns the same UTF-8 bytes. It should also check that an out-of-range index still gives an empty string.